The stock write-down now handles one product record at a time, and only that one record is journaled as in progress. A run killed partway through can therefore lose track of records it was writing down. The wanted outcome is a journal that records every write-down in progress at once, so a restart settles all of them.

RunState holds a single optional baixaEmCurso, and Pending() checks it with has_value(). The journal parser rejects a second "emcurso" line, and the writer emits at most one. That fits the present per-record WriteDownRecord. It does not fit a pass that locks a whole set of due records, saves all their intents, writes them, then saves them as done. I am replacing the optional with a vector, baixasEmCurso, and Pending() becomes !baixasEmCurso.empty(). I prefer this to keeping one optional and saving the journal per record, because the point is that every locked record's intent is on disk before any write happens.

Other places must follow. ParseLine should push each "emcurso" line instead of refusing duplicates, and JournalText should loop over the vector. The "nothing pending" check before removing the journal needs the same update. PendingWriteDowns should count the vector when listaBaixa is empty. A test should round-trip several emcurso entries through the journal text and confirm that Pending() stays true while only they remain.